The checker that verifies callee-saved registers come back intact on return misses a whole class of bugs: a call that writes over the stack slot where a saved register was pushed. Only memset and memcpy sized by %rdx are modelled. Kernel-layer functions that fill an out-value of a declared size, or take their byte count in another argument register, are ignored. A summarised callee's write over a saved slot is dropped. When such a return is flagged, the report should name the call that clobbered the saved slot, not only the register's last writer.

Today a state tracks a single known number, the one %rdx holds (`sizeKnown`/`size`), set by a `mov` of an immediate with no relocation or by an `xor` of the register with itself. That number is used only when the outside function is a builtin fill or copy and its destination is a known frame slot. Everything else a function outside writes through a frame pointer is only spread over the local object. For a summarised callee, `writtenAt` entries that land on a saved register's slot are skipped outright, because `savedOver` returns true. The net effect is that a saved %rbx whose slot a call overwrites still looks like the caller's value at the return, and no report is made.

I want one path for "a call writes these bytes from this frame slot". It should first note which callee-saved registers' saved slots lie under those bytes, then do the writes in 8-byte parts. So `savedOver` becomes `savedUnder`, which returns the mask of saved registers instead of a bool. The new helper records the call's place in a per-register `overwrittenAt`. It writes the value outright when the write is certain, as for a fill or copy by its count. Otherwise it joins the value with what the slot held, as for declared out-values and summarised writes, which may not happen. `overwrittenAt` has to be copied in the state's assignment. At a join it takes the first non-zero place and marks the state changed, so the leaving report can say ", its saved slot written over by" the call ahead of ", set at".

The single %rdx number generalises to a bit and a number per argument register, cleared when the register is assigned or written and cleared entirely after a call. Outside functions then get per-argument declared byte counts, a counted argument, and the argument holding its count, taken from the kernel layer's description. The builtins fill and copy keep their old meaning: destination argument 0, count in %rdx. A copy still reads its value from the source slot's region when the source is known. When the size is not known but the given slot is itself a saved register's, I still write one byte there, so the clobber is at least noted.

For summarised callees, a given slot that is itself a saved register's slot belongs to no local object. The object-bounds test must not push such writes into `written[argument]`. In that case the writes go to the slots the write covers. Out-of-object writes from an ordinary local remain treated as the callee's other paths.

I also need to stop losing frame addresses through call results. A load through a pointer not followed now carries a flag. A call's result gets frame and other flags in three cases: the frame was stored away; the frame escaped and a callee's result was loaded; or a named outside function was given a frame slot or epoch. Otherwise later writes through such results would miss the saved slots.

Edge cases: the known-number mask is a `uint8_t`, so the argument register count must stay within eight. The size bound (positive, at most four times `kFrameLimit`) stays the same. The bit-clearing loop only runs when an argument register is touched. Tests should cover a memset whose %rdx count runs past a local buffer into a pushed %rbx, reported with that call's location. They should also cover a kernel-layer out-value whose declared size overruns, and a count held in a register other than %rdx. A counted case should show a known number not surviving a call. Finally, a summarised callee given the saved slot's address directly should be flagged, while a clean in-bounds fill stays silent.